Every file operation returns one catch-all FsResult whose value field means a handle, a length or a byte count depending on the call, while identity, links and allocated are filled only by some calls. Callers and tests cannot tell from a signature what a call gives. Each operation should return a typed result, either its own value or an error with a code and a reason.

The file layer now returns typed results: Result<int> for openFolder, Result<OpenFile> for openFile and Result<FileStatus> for status. The error kinds, which were FsResult::Code, move to Error::Code with the same names, including openElsewhere. Failures are built with a free failure function instead of FsResult::failure. The shredder test still sets MemoryFileSystem::refuseOpen with the old FsResult::failure spelling and FsResult::Code::openElsewhere, so it no longer compiles. I rewrite both refusals as failure(...), one with Error::Code::openElsewhere and one with the default code.

failure and Error are used unqualified here. That means they are probably reachable through the quarn namespace, or through using-declarations further down in this test. I add the include of quarn/engine/paths.h because this test probably relies on it now that the old header include graph has changed. I still need to check which header actually declares failure. The cases must keep the same messages and Step::open expectations, so the test still pins that a refused open stops before any change and reports the system's reason text unchanged.